Adding a mix source to the sound while playback is running can corrupt the refill thread's walk over the sources, because appending may move the list under it. Sources should be addable mid-playback without that hazard, joining from the next mix.

Today AddSource is an inline push_back on sources_, with no locking. The refill thread walks sources_ while mixing, and mix_ is already documented as living under the sound lock. If the vector grows while a mix is in progress, its storage can be reallocated and the walk reads from freed memory. The fix is to take SoundLock(), the recursive mutex the refill already uses, inside AddSource. I also want to document sources_ as being under the sound lock. I'm keeping the lock rather than copying the list per mix or making the vector atomic: the lock already guards the mix, and adding a source is rare. AddSource has to move out of the header into the implementation, next to Close and FillBuffer. Enabled stays lock-free.

The test needs a source that blocks inside Mix so the refill thread is mid-walk, with a source after it. Then I add many sources, enough to force a reallocation. The adds should block until that mix finishes. Each new source should take part in exactly the next mix, so its counter ends at 1 + kBufferFrames.